When a record writer dies after putting its new copy of a record in place but before removing the older copies, those older copies stay in the record's folder. Clean-up after a dead writer should remove them too. Otherwise stale copies linger, and the folder and its letter folder can never be removed as empty.

Today clearUp handles what a dead writer left in a folder. It removes the temporary files carrying platform::kReplacementPrefix, then tries removeFolder on the folder and, if that succeeds, on its letter folder. It knows nothing about a writer that commits the new record and syncs the folder, then dies inside the loop that deletes the old names. Several record files then sit side by side. Elsewhere, lookups are moving to choose the newest copy instead of the first file found. So the older copies are dead weight, and they also keep removeFolder from ever succeeding.

I will call the shared removeOlderCopies from record_copies.h, passing the folder with a trailing slash. The same header provides newestCopy, so which copy counts as current is decided in one place. This is better than writing a separate rule here. The call goes after the leftover temporaries are gone and before the folder removal, so an emptied folder can still go. A test should leave two record copies in a folder, run clearUp, and check that only the newest survives.